Converting an `ecm::LsqResult` into a `scipy.optimize.OptimizeResult` is done by a helper kept private to this binding file. Other parts of the extension also need the same Python result object, and they should not each carry their own copy. I want one shared conversion that every binding uses, so the fields and their types stay consistent across modules.

Right now this file defines `to_optimize_result` in its anonymous namespace. It builds a dict with x, cost, fun, jac, grad, optimality, active_mask (cast to int64), nfev, njev, status, message, success and initial_cost, and passes it to scipy's `OptimizeResult`. Because the helper is file-local, nothing else can reuse it, and any second copy would drift from this one. I will move the helper into the shared `ecmfit/fit_result.hpp` under the `ecmpy` namespace. Here I will include that header and add a `using ecmpy::to_optimize_result`, so the existing call sites keep compiling unchanged. A wider `using namespace` would pull in more names than I need, so I am not doing that.

The shared version has to keep the same field set and dtypes, especially the int64 `active_mask`. Python callers that read `.x`, `.status` or `.message` must see no difference. I also still need to check that no other translation unit defines a same-named helper that would now clash. A test should convert a known `LsqResult` and assert every key and value, plus the int64 dtype of `active_mask`.